The text-handling helpers (Windows-1251 conversion, source-encoding detection, pattern filling and its FormatError) are split across several namespaces and the top level, so callers must remember where each one lives. They should sit together under one common namespace. The message lookup's current name would clash with that namespace, so it needs a new name that does not change what it does.

Today the header declares two overloads of quorvit::text that pick the Russian or English form of a Bilingual message, convert it to Windows-1251 and optionally fill "%1" to "%9" placeholders. I want to gather cp1251, encoding and the formatting pieces under quorvit::text, but C++ does not allow a function and a namespace with the same name in the same scope. So the function has to go. Calling the namespace something else would avoid the clash, but "text" is the natural name for that group, and "localized" better says what the message function does: choose the language, then convert. The header comment that refers to the function gets the new name too, and formatErrorText now takes text::FormatError.

Behaviour must stay the same. The implementation only changes names, including the recursive call inside the placeholder overload. Every caller needs a look: the file-filter lambda, the CLI preview's caption error path, and generation code that uses encoding types. One thing to watch is a parameter named text, as in feedPageBody. Inside such a function the parameter does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so uses of text:: in its body still work. The existing conversion and formatting tests only need new qualifiers. A small test that localized picks English or Russian and leaves a placeholder with no argument untouched would pin down that the rename changed nothing.